The window tests leave some behaviour unchecked and wait longer than they need to. Nothing shows that saving the program's settings leaves alone a key of the same name in a later group. No case covers an update whose restart into the new firmware is lost once, so that the window's check has to run the job again. The job log row is checked only loosely, and only for a scanned row, so a wrong attempt count would pass. A failed job's row is checked after a fixed pause of two and a half seconds, which is slow and may also be too short.

The settings test in settingsFileKept_data already shows that comments and unknown keys inside [Program_settings] survive when filename is rewritten. It does not show what happens to a key of the same name under another group. A writer that matches "filename=" without tracking the current group could rewrite [Zeta]'s filename=keep.cod as well. I want a row where the file holds [Program_settings] with filename=old.cod and then a later [Zeta] group with filename=keep.cod. The expected pieces are just that later group, unchanged. Since it is another group's key, it is another setting and must come through byte for byte.

For jobEnds, the update rows cover success, and the calibration rows cover the warning cases. Nothing covers the update path where the device restarts into new firmware but the window's check finds the loader still asking for firmware. That is the path where a repeat should happen. The simulated device can refuse RESET with a NoReply fault, and the engine now seems to track a restart window after RESET. I'll build a profile from meter() with bootDelayMs set to 0, put a NoReply fault on RESET, and expect the following: the row ends done with status "updated to 3.1.4", there are two "1g" checks between the press and the job's end, and ten log lines as before. The exact meaning of the fault's counting arguments still needs a look against DeviceFault::on. I want it to fire on the first RESET only.

The job log check is currently a plain substring on ",1.2.345,3.1.4,firmware.cod," and runs only for RowScanned. That would not notice if the attempts column were wrong, and the repeated update now ends as RowDone, so it would be skipped entirely. I'll read the file as a QString and match it against a QRegularExpression covering several fields. After the file name it expects a 64-digit lowercase hex hash, then a number made of digits and dots, then the attempt count, which must equal the number of checks, then 0. The check then runs for both RowScanned and RowDone. One attempt per check is the rule, so the existing update rows pin 1 and the new row pins 2. I should confirm that the column order in the job log writer matches this pattern.

The failure-message check waits with QTest::qWait(2500) and then asserts that the status and tooltip survived the rebuild after a job. This is a guess at how long the quiet spell after a job lasts. It costs time in every row with a message and breaks if the spell lengthens. What I really want is the first scan result the window accepts after that spell. So I'll connect to DeviceThread::finish with a queued connection on a local QObject. The handler sets a flag once window->withinQuietPeriod() is false, and QTRY_VERIFY_WITH_TIMEOUT waits for the flag under ListTimeoutMs.

The queued connection matters here. The handler then runs on the test's thread after the window has processed the same signal, so the rows I compare afterwards reflect that scan. The watch object also disconnects on scope exit, which keeps the lambda from outliving its captures. I need to check that deviceThread and withinQuietPeriod are reachable from the test, probably through the friend access the test already relies on.

Edge cases include the case where the window is already past its quiet spell when the connection is made. The next finish still sets the flag, so that case is fine. The flag is made sticky with rebuilt || so a later finish inside a new quiet period cannot clear it.